Reading a shared string table in pieces gives up on the whole table when a single entry is too long to find a place to cut within one piece, and then falls back to reading the table whole. The fallback is costly in time and memory. An overlong entry should instead be read on in one stretch, and the piecewise read should then go on after it.

Today `readInPieces` returns false when a piece holds no place to cut. Its comment lists that case next to a fault and markup cut in two. On false, the caller drops what was appended and reads the table whole. One very long `<si>` therefore throws away the piecewise work and puts the whole part through the whole-table path. The piece scanner in the other file is gaining a tail: a piece with no cut within `kLongestPiece` (now 8 MB) is read on as a stream once the pieces before it are stored. The scan then goes back to pieces at the next start tag, so no byte is unpacked twice. The shared strings reader should pass such a tail rather than fail.

I only change the contract comment here. An entry with no place to cut is read with the rest of the table straight on, in one stretch. False stays for real faults and for markup cut in two, and the caller's fallback is unchanged for those. A test should use an entry longer than a piece and check that the strings match the whole-table read and that the piecewise path succeeds. A second test should check that a fault inside the long stretch still returns false.